Several dialogs, such as the open-configuration, new-project and Profinet file-name forms, each rebuild the same title/body/buttons vertical stack by hand. Their bodies are layouts, not widgets, so they can't use the shared band-stacking helper. We want one shared way to stack bands for layout bodies too, so the frames stay consistent.

Today stackBands only takes the body as a QWidget. It builds a zero-margin, zero-spacing QVBoxLayout on the form, adds the title band, then adds the body with stretch 1, then the button band. TFOpenConf, TFNew_Project and TFProfinetFileName all build their body as a QVBoxLayout. Each one copies those steps inline with addLayout. I could wrap every body layout in an extra QWidget, but that adds a needless widget level. So I'm overloading stackBands on QLayout* and moving the shared title part into a helper that both overloads call. Only addWidget versus addLayout differs. The header needs QLayout included for the new declaration.

The three dialogs then switch to the new overload. While I'm in them, I'm moving their window title, description, button texts and tooltips onto applyFrameTexts with the matching text ids. A test should check the layout order (title, body with stretch 1, buttons), zero margins and spacing, and that each dialog shows the same texts as before.